The fuzz target that reads downloaded FLAC, Ogg and MP4 bytes only exercises the tag readers. It never touches the code that locates the audio data inside a file, for any format, mp3 included. A malformed download could crash, hang or report an audio span outside the file, and nothing would catch it. Extend fuzzing to cover audio-region detection for all four formats, with sanity checks on what it returns.

Today the harness copies the input into a memory file and passes a descriptor bounded by the input size to the three tag readers. It checks only that the status is never NoFile and that an unrecognised file yields no artist or title. The function that finds the audio region, AudioRegionOf, takes a format, a descriptor and a size. It parses the same untrusted headers, yet no fuzzer reaches it. I will feed every input to it four times, once each for Mp3, Flac, Ogg and Mp4. That matches how a FLAC seed already reaches the Ogg and MP4 readers.

I give it a fresh descriptor made with dup on the memory file. Its reads still share a file position with the memory file's descriptor. When a region comes back, the invariants are: offset is not negative, length is positive, and offset plus length does not run past the size. A FLAC MD5 must be either empty or exactly 16 bytes. These checks pin down what downstream code probably relies on. The header comment also has to say that mp3 is covered now.